The polygon kernel tests use a generic fixture name, `TableFilled`, that may clash with a same-named fixture elsewhere in the test binary. Googletest will not run two suites with the same name but different fixtures. The fixture needs a name that belongs to these tests. The 32-bit saturated-red check should also show an overflow that comes from adding two partial reds, not from starting at full red.

The fixture `TableFilled` fills `BlendMultiplyTable` with (a * b) >> 8 in `SetUp` and serves `AlphaPlaneAndBrightnessKernels`. The name is generic, and other fixture-based suites are being added across the tests. If any of them also uses `TableFilled` for a different class, googletest stops with a fixture mismatch, because suite names are global even inside anonymous namespaces. Whether such a clash exists now still needs a look. A name tied to these kernels, `PolygonKernelTable`, avoids the problem either way. Every `TEST_F` that uses it must be renamed with it. Only `AlphaPlaneAndBrightnessKernels` shows here, so I should check for others.

The last assertion in `AddAndSubtractSaturateThroughGuardBits` checks that `poly::Add` at 32 bits sets bit 24 on a saturated red. It uses 0x00FF0000 plus 0x00010000. With 0xFF as an input, a kernel that flags any full-red operand would probably pass too. Using 0x00FE0000 plus 0x00020000 gives the same 0x100 red sum with neither input at 0xFF. Bit 24 must still equal 1, which pins the carry to the sum rather than to an input.